In a shared database, saving can be refused for the wrong reason. When someone else has saved since our last read, the installation check runs before our new rows' keys are reconciled with the file's current state. The check should see the current state, so only real conflicts block a save.

In the shared branch, beginSave checks installations for the dirty rows first. Only after that does it compare fileGeneration() with generation_. On a mismatch it deals with new rows whose keys others may have taken since, then updates generation_. So checkInstallations judges the dirty rows against a stale view. New rows may still sit on keys that now belong to someone else's rows, probably on other installations. The check could then refuse edits it shouldn't, or judge "saved since" against an old generation_. The key conflict, which is the more specific outcome (read again, lay the edits over), is never reached because the installation refusal wins first.

I'll move the installation check to the end of the shared branch and return its result. It then runs after generation_ is current and the keys are settled. Where the generation block returns early, that result stands. What I still need to look at is whether checkInstallations reads generation_ or row keys, and whether the caller relies on the order of the failures. A test should have another session add rows and save between our read and our save, edit a different installation, and expect the save to go through, or to fail with the key Conflict, not an installation refusal.